Loading a configuration parses the whole document into pugixml's DOM, even though the tabs section (the item trees) is most of it. We want that section read straight from its text, with the rest going through pugixml as before, so that start-up is faster on large configurations. The fuzz harness must check that this gives exactly what reading from the DOM gives: the same trees, calls and notices, and the same bytes when saved.

Right now `ConfigDocument::Load` hands all the decoded text to `load_buffer_inplace`, and the tab readers walk `pugi::xml_node`s. I'm adding a way to load that finds the tabs section, scans it on its own, and passes only the rest to pugixml with that section left empty. When the scan fails, or there is no such section, it falls back to the full DOM parse. `Load` gets a `TabsReading` argument so both ways can still be reached, and the tab readers become templates over a DOM element and a text element. Because the tabs section is now empty in the DOM, code such as `LoadSettings` and the benchmark has to go through `Root()`, which should be the document as it stands after start-up.

The fuzz target is the right place to hold the two ways to one answer. Before the existing whole-document checks, I read the same bytes once from text and once into the DOM, using a shared test helper, and compare their snapshots (trees, calls, notices) and the serialized document as loaded. Then I read from text a second time and check that saving after the tabs are written back gives the same bytes as the DOM read. The edge cases to watch are malformed or truncated sections, a tabs section that isn't under the document element, and unusual entities or whitespace in the text, since those are where the scanner and pugixml are most likely to disagree.